Mail account names should identify one account regardless of letter case. Today "Tmp3" and "tmp3" can probably be treated as two different accounts. Lookups by name, the "name taken" check, creating an account and renaming one should all treat any case variant as the same name. A refused duplicate must not leave a stray "Inbox of …" folder behind. An account must still be able to change the case of its own name, and names that merely share a prefix must not count as taken. This must hold on every supported database.

Right now the name comparisons in IsAccountNameTaken, LoadAccount, InsertAccount and UpdateAccount probably rely on plain equality in SQL. That makes the outcome depend on the backend's collation: some databases compare case-insensitively by default and others do not. Since MailAccountsTest is instantiated for each backend, the behaviour has to be the same everywhere. So I will make the comparison explicit by folding both sides to one case, instead of trusting a collation or using ILIKE, which not every backend supports. I also will not use LIKE, because its wildcards would let a pattern match more than one name. The test's check that "Tmp" is not taken pins down that there is no prefix matching.

The update path needs the self-exclusion the code already implies through the id argument. Renaming Other to any case of "Tmp3" must fail and leave Other's name unchanged. Renaming Tmp3 to "tmp3", "TMP3" or "tMp3" must succeed, so the uniqueness check has to ignore the row being updated. InsertAccount apparently also creates an "Inbox of …" row in info. I need to confirm that the name check runs before that folder is created, or that both happen in one transaction. Otherwise a refused twin would still leave an orphan folder.

The test should pin down several things. Each case variant is reported as taken and loads the original id. Inserting a twin returns empty, and renaming the other account is refused while recasing the account itself succeeds. The list still holds exactly two accounts, and the count of rows in info does not change.